The GTK backend still frees GLib and WebKit objects by hand: errors, JS values, JSON strings, and the heap record that carries a script's result back to a waiting worker. Each early return has to remember its own cleanup, and the ownership of that record across the asynchronous script call is unclear. Please bring the script-evaluation path in line with the rest of the GTK code. Every object should be released on every path, and who owns the pending record at each moment should be plain to read. Callers should see no change in behaviour.

Right now evaluate_and_wait allocates a Pending with a bare new and hands it to webkit_web_view_call_async_javascript_function as user data. If the view is already gone, it deletes the record itself. on_finished wraps it in a unique_ptr, but everything else is freed by hand: the GError through g_clear_error before the early return, the JSCValue through a g_object_unref at the bottom, and the JSON text through g_free after parsing. It works today, but only because each branch remembers its own cleanup. That is the pattern the other GTK files are moving away from with g_autoptr, g_autofree and the GObject pointer wrapper.

I'll make on_finished take a Pending* directly and adopt it into a const unique_ptr straight away. The JSCValue and GError go under g_autoptr and the text under g_autofree. That lets the parse result feed set_value directly, with no temporary. Because the callback's signature changes, it has to be cast to GAsyncReadyCallback at the call site. That gives a typed parameter instead of a gpointer cast inside the function, and it is an accepted GLib idiom. On the caller side, Pending becomes a make_unique and is only release()d inside the lambda, at the moment the call starts. If the view is null, release never runs and the unique_ptr frees it on return, so the special-case delete goes away. This leans on WebKit always calling back, even when the view is torn down first. I'll write that assumption beside the call, since the callback is the only thing that frees the record.

The timeout path stays as it is. The worker returns while the callback may still fire later, and that is fine because the callback owns the promise. A test should cover a successful JSON result, an undefined result mapping to null, a script error carrying the GError message, a closed window returning "the window is closed", and the main-thread guard. Running it under a leak checker should show nothing left over in any of these cases.